Today the adapter calls the CQGCEL component directly from whatever thread it happens to run on. The component is owned by the environment's worker thread, so those calls should go to the worker instead: the worker runs them, and callers get the result or a clear error. If the worker has stopped or the environment has been released, queued requests should be refused rather than left waiting.

The Ambrel module init currently registers three types, CELSinkBase, SinkInternal and Ambrel, through a small add_type helper that wraps PyModule_AddObjectRef. The adapter side (order placement, the component() lookup) now wants to hand work to the worker through a queue that the environment owns. For that it needs a way to reach the queueing entry points that does not go through public attributes. A capsule set as a private module attribute, _worker_api, fits: the adapter probably imports it once and reads the function pointers out of it. That avoids linking the two extension modules to each other. Because what I add is no longer only a type, I rename add_type to add_object. The body changes only in the parameter's name.

I create the capsule with zt::Ref::check(new_worker_api_capsule()), so a failure to build it raises through the same guarded path as the other steps of init. The remaining edge cases live in the environment code: the queue is closed with "CQGCEL worker has stopped" when the thread ends and with "CQGCEL environment was released" when env_clear runs, and anything queued after that is refused. A test should import the module and check that _worker_api is a capsule. It should also check that work queued after the worker stops fails with that message instead of hanging.